A profile lookup whose path names a pipe rather than a file should return the default at once. Today it can block forever, because opening a pipe nobody writes to waits for a writer. A folder at that path should also give the default.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that it is a regular file. For a folder that check rejects it. For a FIFO with no writer, though, the open itself blocks, so the check is never reached and getPrivateProfileString hangs. I also want every lookup to cost one open, one read and one close into a thread-local buffer, without an fstat up front. So I am opening with O_NONBLOCK and checking S_ISREG only once the first chunk comes back full.

That leaves the read to handle the odd cases. A folder's read fails, which yields nothing. An empty pipe probably reads as zero bytes or fails, and either way no section or key is found. The test should use mkfifo, then ask for a key and for the section list (nullopt section and key) and expect "d" without hanging. It should then replace the pipe with a folder and expect "d" again.